The "Selected Borrower Current Hierarchy" grid on the borrower add/edit form has columns that are too narrow. Type, Borrower Code and Account # are cramped, and the On Hold checkbox column is tight. The columns should be wide enough to read comfortably and should line up with the standard widths other grids in the application are moving to. A test should lock in the layout.

Right now grdHierarchy sets Type to 10, Borrower Code to 12, Borrower Name to 25, Account # to 14 and On Hold to 7 as a checkbox column. A comment explains that the narrow widths were chosen so On Hold shows without horizontal scrolling on a 1600-pixel screen. I'm giving up that constraint in favour of readability and consistency. Type, Borrower Code and Account # become 15. Borrower Name stays at 25. On Hold goes to 8 and keeps setCheckBox. The comment gets dropped because it no longer describes the widths. This matches the currency conversion factors grid, where the currency code columns are widened to 15 as well. I'm not adding any runtime fitting logic. Fixed character widths are how every grid here declares its columns, so I'm only changing the numbers. Column order, titles and field names all stay the same.

The borrower edit test that already counts hierarchyRows should also read grdHierarchy's columns through columnCount and columnAt. It should assert each title together with its width, in order: "Type 15", "Borrower Code 15", "Borrower Name 25", "Account # 15", "On Hold 8". That way a later narrowing or reordering fails the test.